The test host class in the UI test helpers does not follow the project's formatting conventions. Its access specifier is flush left, and its trailing field comments are misaligned. Reformat it to match the configured style so the formatter check passes and later diffs stay clean.

The TestHost class in namespace tolvenka has its public access specifier at column zero. The trailing comments on its fields are inconsistently spaced: the comment after answers sits one column left of its neighbours, and the log and items comments are pushed out to line up with the longer declarations above. This is purely a layout problem. Nothing about the members' types, names or initial values (current = -1, recCount and count set to "<-->") needs to change.

I will apply what the formatter would produce. The access specifier gets a two-space indent. The answers comment lines up with the infos, questions and errors block. The log and items comments form their own tighter alignment group. I am not hand-tuning a different alignment, because that would just be undone on the next format run. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.